Today the command-line tool gives no way to handle a drive type as a file. Someone who wants to hand a type's parameter list to a colleague, or add a drive the program does not know yet, has to edit the parameter database by hand. We want a `type` command with four actions. `type list` shows the installed types. `type check FILE` reports a workbook's problems. `type import FILE` adds the type, with `--replace` to overwrite an existing one. `type export TYPE FILE` writes the type out as .xlsx or .csv. A CSV holds only parameters, so importing or checking one also needs `--type`, `--family`, `--name-zh` and `--name-en`. Misuse should produce exact messages, the same way the other commands do.

The parser is table-driven. Each option belongs to a Scope, and each Scope has a ScopeRule that names the commands allowed to use it and the message printed when another command tries. At present `--type` is scoped to explain alone, so `read SIM 1 0 --type V7111` fails with "--type is for explain". The new `type` command needs `--type` too, to give a key to a parameters-only CSV. So that rule has to allow the new command, and its message changes to "--type is for explain and type". The existing test case in BadUsageIsToldExactly has to follow that new text.

For the new options I am adding scopes rather than checking them inside the command handler. This keeps every "this option is for X" message in one table. `--replace` goes under a TypeImport scope. The rule's predicate limits it to requests whose typeAction is "import", not just to the DriveType command. `--family`, `--name-zh` and `--name-en` go under a TypeCsv scope whose message names type check and type import. A predicate like this is how the rules already narrow by request content. Reusing it saves a second mechanism.

The positional shape depends on the action. `list` takes nothing more. `check` and `import` take a FILE. `export` takes TYPE then FILE. Each misuse gets its own message: a bare `type`, an unknown action, an `export` missing its FILE, and extra words after `list`. CliRequest needs typeAction, replace, family, nameZh and nameEn. typeKey and file are reused, so `type export MV411X pump.xlsx` fills typeKey and file just as the other commands do. The usage text gets the four lines plus a note about the CSV options. Names in Chinese pass through as plain text, so the test should compare them as a QStringLiteral.

The Commands test should pin down the export parse: command, action, key and file. It should also cover a CSV import that mixes the options after the file (`--replace`, `--type`, `--family`, `--name-zh`, `--name-en`) and check that each lands in its own field. The bad-usage cases should include `--replace` under `type list` and `--family` under `type export`. Those show that the scope is narrowed by action and not only by command. Reading the workbooks and storing the types belongs to the book and store code and to its own tests, not here.